When a value is shrunk to fit its box (for example, a long number printed in a smaller type), it currently sits at the top of the box. It should instead sit on the same baseline as the neighbouring text in the box's normal type. That placement has to survive being stored and reloaded, and it needs to show up in the page descriptions that round-trip tests compare.

This file is the test helper that describes a page as text and builds sample pages. The store tests probably use it to check that a page survives being written and read back. Today Describe prints a text's geometry, content, font, alignment, flags and ink extents, but nothing says which type's baseline the text keeps. The page store now writes and reads a BaselineFont for each text, with -1 meaning none. Unless Describe prints that field, a store that dropped it would still pass the comparison. So I add BaselineFont to the end of the text line. That is cheaper than a separate test, and every existing round-trip test picks it up.

The sample pages also need a text that actually uses the field. Otherwise every text carries the default and a broken read would go unnoticed. I shrink the font to 5.5 and add a right-justified "123456", the way the paginator prints a value reduced to fit, with fi as its baseline font and non-zero ink values. This gives the stream a distinct font index and a non-default BaselineFont. It is placed after the existing texts so their indices and order stay as they were. The renderer's offset by the difference in ascents is covered by the renderer and layout tests, not here.